The window code still carries the old class names and prefixed member names: the child frame, the view, the app, the options and the highlight class all have the C-prefixed, Hungarian-style naming. Readers have to know that a "view" is really a session and that the "highlight" object holds the line filters. We want the main window, its tests and the session code to use plain descriptive names for these types and their fields. Behaviour, menus, command ids and stored settings must stay exactly as they are. This makes the code easier to read and to change.

The main window is written against the old names throughout. It creates `CChildFrame` windows in the MDI area and reaches each one's `CTolvekView` through `view()`. It holds a `CTolvekApp` and edits a `COptions` copy in `showOptions`. It runs filter/highlight through `CHighlight::Form` and `m_app.m_Highlight`. The fields it reads are just as mixed: `m_options.Trace` and `m_options.Debug` sit next to `m_bAutoTile`, and the net status is `m_iNetStatus`. None of this is wrong at runtime. The problem is that the names describe an older framework rather than what the objects are: a session, its frame, the application, the line filters.

The renaming is project-wide. The session class moves to `session/Session.h`, the frame to `SessionFrame.h`, and the application and options headers to `app/Application.h` and `app/Options.h`. In this file the work is to update the includes, the constructor signature, the `m_newSession` hook's return type, and every `qobject_cast`, `findChildren`, `connect` and lambda parameter type. The fields get the same treatment: `m_trace`, `m_debug`, `m_autoTile`, `m_netStatus` and `m_lineFilters`. `CAboutDlg` becomes `AboutDialog`, matching its header. This is a mechanical rename. I am not touching logic, so every handler should keep its current condition and order.

The one real snag is a name clash. The command ids include `Options` and `Trace`. `buildActions` and `buildMenus` use them unqualified, so the cmd ids are probably brought in with a using-directive. Once the options class is also called `Options`, a bare `Options` there becomes ambiguous. I will write `cmd::Options` in `makeAction`, in `setCommandHandler` and in the Tools menu list. I will also write `cmd::Trace` in that menu list, since `Trace` probably collides with the trace facility in the tolvek namespace as well.

In the Trace handler, the local reference to the session's options sits inside a lambda where the cmd ids are in scope. So there I spell out `tolvek::Options &o`. In `showOptions`, plain `Options` should resolve to the class. I still need to check that the compiler agrees and that no using-directive reaches that function. Qualifying the ids is better than renaming them. The ids are shared with other programs and the automation, and only their C++ spelling changes, never their numeric values.

The id handlers that have no menu entry, 32779 and 32780, stay as they are. So do the settings key "Trace" passed to `SaveOption` and the window titles. The tests build on the old numbering ("Tolvek1") and on persisted settings, so those strings must not move.

Other files change in step. Both test suites for the main window and dialog lifetime move to `Application`, `SessionFrame` and `Session`, with the new field names (`m_autoTile`, `m_debug`, `m_filterOn`, `m_autoResizeFont`). Session.cpp moves to the renamed members (`m_closing`, `m_lines`, `m_macros`, `m_codes`, `m_host`, `m_command`, `m_slotCommand`, `m_startArg`). Anything else that touches `m_pConmonView` or the old headers still needs a sweep. The existing tests are the check here: numbering is never reused, the Trace check mark follows the active session, options from the menu reach the session, and dialogs close cleanly with the session. These should all pass unchanged apart from the spelling. A clean build with no ambiguity errors is the other thing to confirm.